When an image is saved without an extension, or with one that is not a picture format, the refusal message lists the allowed extensions as fixed text: ".png, .jpg, .bmp, .gif, .svg or .pdf". That list is kept by hand, apart from the export format table. When the table gains or drops a picture or vector format, the message silently goes wrong. The suggested extensions should always match what the exporter actually writes, so that users are told the truth about which names will work.

Today writeImageFile refuses in two places with hand-written lists of extensions. One is a name with no dot at all. The other is a row that is missing or is neither FormatKind::Picture nor FormatKind::Vector. Both lists are the same literal, and nothing ties them to io::exportFormats, which is already the source of truth for how a path maps to a format. Each time the table changes, both strings have to be remembered, and that is exactly the kind of drift I want to remove.

I'll build the text from the table in a small helper in the anonymous namespace. It takes the rows whose kind is Picture or Vector. The table may list several extensions for one format (a .jpeg next to .jpg, say), so I'll keep a row only when its extension equals io::exportFormatRow(row.format).extension. That way each format appears once, under its usual name, and the message stays as short as it is now. Emf is a Vector row, so the filter has to be checked for it. If it is listed, it would appear in the advice even though the same function refuses it on this platform. That needs a look. The ordering comes from the table's order, so whether the text still reads png, jpg, bmp, gif, svg, pdf depends on that order too.

The joining needs care at the edges: commas between items, " or " before the last one, and a dot in front of each extension. With one item there is no separator, and with two there is just " or ". I need string, string_view and vector includes. A test should pin the exact refusal text for an extensionless name and for an unknown extension like ".txt", so that a table change shows up in the expected message on purpose.